I want a benchmark that counts how often the SDL window thread wakes while nothing is happening. It should compare no game controller, a controller plugged in, and SDL left to read the pad itself. A player with a pad should not pay for needless wake-ups, and we need numbers to prove it.

Plugging in a pad for such a measurement needs SDL's virtual joystick. Our only helper for that is private to the controller window tests, so the benchmark cannot use it. The same attach-and-detach logic should serve both the tests and the benchmark, not be written twice.

Today the controller window test file defines `VirtualPad` itself, inside its anonymous namespace. It has a default constructor that describes a full game controller: every `SDL_CONTROLLER_BUTTON_MAX` button and `SDL_CONTROLLER_AXIS_MAX` axis, named "drusk test pad". A second constructor takes a name and makes a plain three-button joystick that only a mapping turns into a controller. The destructor closes the joystick, then searches the device indexes for the saved instance id before calling `SDL_JoystickDetachVirtual`, because indexes shift as devices come and go. Copying is deleted. `ok`, `guid`, `button` and `axis` let a test drive it.

The new idle wake-up benchmark needs exactly this. It opens a default pad, skips with `SDL_GetError()` when `ok()` is false, and destroys the pad at the end. Nothing about the class has to change, only where it lives. I'll move it as it stands into a shared header, tests/virtual_pad.h, and put it in `drusk::testing` beside `X11Session`, which already lives there and is shared the same way. Copying the class into the benchmark would be quicker, but two copies of the detach-by-id loop would drift apart. That loop is the subtle part.

In the test file only the class goes. It gains the new include and a `using testing::VirtualPad;` next to the existing `using testing::X11Session;`, so every use keeps its short name. The fixture already spells gtest's base as `::testing::Test`, so the project's own `testing` namespace does not clash with it.

The header has to stand alone. It needs SDL.h, `<string>` for `guid` and `<cstdint>` for the `int16_t` axis value. Its member functions are defined in the class body, so they are implicitly inline and several files can include it. The comment that SDL belongs to the screen and a pad lives only while the screen is open still applies and should travel with the class. The benchmark respects it by using its fixture's presenter. I should check whether the build lists test headers anywhere. A header-only helper probably needs nothing more than the include path the benchmark already uses for x11_session.h.

For verification, the existing controller window tests should pass unchanged. They cover the full pad, the named joystick made a controller by a mapping (through `guid`), and detaching as the object goes. The benchmark's plugged and read-by-SDL cases show the shared header works outside the test binary. The benchmark also gives the window keyboard focus first, because SDL drops pad input from an unfocused window. If focus is missing it skips rather than reporting a misleading count.